When two users (or two table objects in one process) edit the same Paradox table, one user's Post writes over records that the other has changed or deleted since reading them, so changes are silently lost. An edit or post should instead find the record as the file holds it now. If the record has changed or gone, it should refuse with a clear message and show the table as it currently is.

Today Edit only checks that the file is writable and copies the bytes at view_[cursor_]. Post then writes the buffer back to the same index. That index comes from the view as it was last built. If another writer has changed the file in the meantime, the index may now point at a different record, or at one that was edited underneath us. The file side is gaining a ChangeLock that rereads the file when it is stale, plus a Generation counter. The table has to use both. I will remember the record's bytes as read in original_ and record the file generation in viewGeneration_ whenever BuildView runs. Under the lock, I look the record up again by its bytes with FindRecord. The search starts at the old index and widens outward, because records shift up when another user deletes one before them.

I search by content rather than by a record number or key because unkeyed tables have no stable identity. If the record is not found, RefuseStaleRecord drops the edit and the blob edits, rebuilds the view and notifies listeners. It then fails with a "changed" message, or with a "deleted" message when the record count has shrunk. When the file was reread, FollowFile rebuilds the view so that the cursor stays on the found record. If taking the lock throws, the view should still follow the reread file. Post needs the same lookup using original_. Tests should cover a second writer changing the record, deleting it, and deleting an earlier record before an edit or post.